In the spectrum analyser, a history frame whose measured height comes out as zero gets no gradient fill at all, while its halo and line strokes are still drawn. Quiet frames therefore look different from the rest as the signal drops to or rises from silence. Every frame should be drawn the same way.

In `SpectrumAnalyser::draw`, each frame's fill is wrapped in an `if (frameHeight > 0.0f)` test. The comment justifies it: a flat area covers no pixel, and its gradient would have no length. But `frameHeight` is one number, and whether the `fill` path really covers no pixels depends on how that path is built, which I still need to confirm. Skipping the fill also means the per-frame `fade` treatment is applied unevenly, because the halo and line strokes that follow are drawn regardless. I want to drop the special case and always set the gradient and call `g.fillPath (fill)`, so every frame takes the same drawing path.

The edge case is the one the comment names. When `frameHeight` is zero, the gradient runs from `base` to `base` and has zero length. I need to check how `juce::ColourGradient` and the fill handle that. I also need to check whether code elsewhere already keeps `frameHeight` above zero. A test or visual check should draw a fully silent frame next to a non-silent one, and confirm that nothing asserts and the silent frame renders without artefacts.